When a built plug-in bundle is staged, only the module file is copied into the PlugIns folder. Its UI layout files, which the build places beside the module in a "nibs" directory, are left behind, so staged plug-ins cannot load their layouts. Staging should bring those layouts along.

Right now STAGE::Add copies the single built file into PlugIns() under the requested name, overwriting any existing copy, and does nothing else. The bundle's layouts sit next to the module, in a folder named after the module's stem with a "nibs" subdirectory, so they never reach the staging area. I'll derive the stem of the built path to locate that source folder, and the stem of the target name for the destination, because a plug-in can be staged under a different name than it was built with. The layouts then go to PlugIns()/<stem of name>/nibs.

Not every module has layouts, so a missing nibs directory must not be an error. I'll use the error_code overloads of is_directory, create_directories and copy so the absence of layouts is silently skipped. The copy is recursive and overwrites, matching how the module itself is overwritten. A test should stage a module with a nibs folder under a different name and check the layouts land under the new stem. It should also check that a module without layouts still stages cleanly.